The engine tests define the cable kinds, their display names and the wiggler-flag setup separately in the board tests and the cable harness. Each new cable means editing several places. One shared definition is wanted, and touched test files should stay formatter-clean.

The broader job is to move the cable enum, its names, the list of all cables and the flag setup into one shared place. The board tests and the cable harness would then use that one copy instead of repeating the switch and the three flag assignments. This file, the scripted target's script and counter members, holds no cable logic. What needs fixing here is the alignment of the trailing comments. Around `halted`, `haltsAtTest` and `loadsFail` the comments sit at uneven columns, and the comment on `statusCaptures` is out of line with `statusCommandsAtWrite` above it.

I will let the formatter's comment alignment settle these runs rather than hand-pick columns. That way a later formatting check on the refactored test tree does not flag this file. Nothing here changes semantics: member names, types and default values stay the same, including `idcode`, `rwcsFixed` and the counters. No new test is needed. The existing suites, now parameterised from the shared cable list, should pass exactly as before.